The summary printer and the JSON summary each spell out their own test for whether any web archives were read: archives or archive records above zero. The two copies can drift apart. The text summary and the JSON should always agree on when the archive lines appear.

Right now PrintSummary and SummaryJson each repeat the condition `counts.archives > 0 || counts.archiveRecords > 0`. It decides whether the "archives searched" and "records searched" lines, or the archives_searched and records_searched JSON fields, show up. If one copy changes and the other does not, the two outputs stop agreeing. I want RunCounts to answer the question itself, through a small const member next to the archives and archiveRecords fields it reads. Then both summaries call the same test. A free helper in the summary file would also work. But putting the test beside the counters keeps their meaning in one place, and any other user of RunCounts can call it too.

The behaviour has to stay the same. The logic is still an OR of the two counts, so a run with archive records but zero archives, or the reverse, still prints the lines. A test should check that a run with no archives leaves out both the text lines and the JSON fields. It should also check that either count alone being nonzero brings both back, the same way in the text and the JSON.